Every test that needs scratch files builds its own temporary directory with mkdtemp and cleans it up by hand, each a bit differently. In the style-set tests a failed mkdtemp is never checked, and cleanup deletes only the files it recorded. Tests should share one way to get a private scratch folder that is checked on creation and always removed, so fixtures stay short and consistent.

Today StyleSetFixture's constructor calls mkdtemp on a pattern under testing::TempDir() and passes the result straight into a std::string. If mkdtemp fails, that is a null pointer, and nothing reports it. The destructor then std::removes each path that WriteFile pushed into files, and finally the directory. That last step fails if anything else ended up in the folder. Other suites repeat the same mkdtemp pattern with their own remove_all or even an rm -rf through std::system, and the HTML include test writes straight into the shared TempDir and only removes its file if it gets that far. I want one shared TempFolder helper that owns the directory and tears it down, plus a WriteWhole helper for writing a file in one call.

In this fixture I declare a TempFolder member named "vendrel_styles" and initialise directory from temp.Path() with a trailing slash, so WriteFile keeps building paths as directory + name. The temp member has to be declared before directory, because members are initialised in declaration order. A constructor can't use ASSERT_TRUE, so the check that the folder was actually made goes in SetUp. The destructor keeps only its reset of gStyleMessages. The files vector, the manual removal, and the stdlib.h and fstream includes all go away. The existing style-set tests should pass unchanged. The thing to confirm is that WriteFile still lands files where the style set reads them.